Every poll cycle, the counter channels look up each reset node's variable in the variable database from scratch, just to read its level. Other channel groups do the same lookups on their hot paths. Each variable should be found once when the group is bound, and the cached reference should be reused on every poll, so polling does no repeated database lookups.

Right now CounterChannels::QueueCounters calls GetBool(db_, resets_[i]) for every channel that has a clear command. That goes through the database for each node on every cycle, even though the resets_ nodes are fixed once BindNumberedChildren has run in Bind. The fix is to keep a VariableRef per reset node, an array sized kMaxDigitalChannels next to resets_. I fill it at the end of Bind, after the nodes are bound. Then QueueCounters reads resetVariables_[i].GetBool(). The rising-edge logic against resetLevels_ does not change.

I fill every slot up to kMaxDigitalChannels, not just count_, so unbound nodes get refs too. VariableRef therefore needs to tolerate a null node, and reading one should probably give false. That still needs checking. The other groups and the write commands get the same treatment. A test should pin down that a reset going from low to high queues exactly one clear.